When a transfer into the spreadsheet fails partway, the cells that were already written stay on the sheet. That part works. But the transfer's report of what it wrote (how many cells, the first one and the last) still counts writes that the write-behind layer was holding back and then threw away. The journal's "partly written, up to" note can therefore name cells that never reached the sheet. The report should count only the cells that actually landed, so the operator knows where to resume.

CExcelControl keeps a running count and the first and last addresses as WriteCells issues them. Each write bumps cellsWritten_ and moves lastWritten_. Under the write-behind automation, a write counts as done as soon as WriteCells hands it over, even if the batch holding it later fails and is dropped. The existing test already checks the sheet itself. With the failure at the selection step, all six cells B2..D3 are present. With the failure at the value batch, only the three labels B2..D2 are. Nothing checks the outcome figures against that, so the overcount goes unnoticed.

A plain counter plus two strings cannot be wound back. Once trailing writes are dropped, I need the new last address, and that needs the earlier ones. So I am replacing the three fields with a vector of addresses in write order. cellsWritten, firstWrittenCell and lastWrittenCell become derived from it. When the vector is empty, first and last come back as empty strings. A ForgetDroppedWrites call, made after a failure, trims the entries the automation layer discarded. Exactly how it learns which entries were dropped, and where the transfer path calls it, still needs a careful look. The edge case that matters is a failure on the very first batch, which should leave nothing counted.

The test should take the TransferOutcome returned by TransferMeasurement instead of only its result. It should assert cellsWritten is 6 or 3, firstCell is B2, and lastCell is D3 or D2, matching which step failed. Those are exactly the cells the sheet shows. Separately, the project is moving this layer into ombra::core, so the test's namespace has to follow. Other tests that referred to ombra:: names now spell out ombra::core, ombra::app or ombra::ui as appropriate.